In the RecordSettings test for circuit ranges while the circuit is on, the check for the "(CIRCUIT_F)" tag is a one-line if with no braces. I want it in a braced block to match the project's brace style and make later edits less error-prone.

Inside the loop of CircuitRangesWhileTheCircuitIsOn, the test clears the error message and calls circuit_settings_valid with the record props. It then checks that the reported code matches the expected one. When that code is nonzero, it also expects the buffer text to contain "(CIRCUIT_F)". That last assertion is an unbraced single-statement if. It works, but it is easy to break: a second assertion added under the condition later would silently run unconditionally. Brace style probably also expects a block here.

I'll wrap the EXPECT_NE in braces and change nothing else. The condition, the matched text and the surrounding assertions stay as they are, so the test still checks the same thing: every nonzero code must name CIRCUIT_F in the buffer. I'm not turning it into an EXPECT on a combined boolean, because that would give a less clear failure message. No other code needs to change for this.